Long file names in the window get cut in a way that hides the part that matters. Chapter files often share a long start and differ only near the end, such as "chapter 12.txt", so those files become impossible to tell apart. When a name is too wide, it should keep both its start and its end, with an ellipsis between them. The cut must never split a surrogate pair, so characters outside the BMP still display correctly.

Today the only tool for fitting text into a width is FitFromRight. It puts "…" in front and keeps the tail, which suits a cell whose end matters most but loses the start of a file name. I want a FitInMiddle beside it, taking the same measure callback. It returns the text unchanged if it already fits. Otherwise it finds the largest count of kept units whose shortened form fits. A helper, KeepEnds, builds that form: it takes the rounded-up half from the start and the rest from the end, joined by "…". If the head ends on a high surrogate, it drops that unit; if the tail begins on a low surrogate, it skips that unit. So a pair is lost whole, never halved.

The measure may be a real text-width call, so I search by halving between 0 and the text's length rather than trying every length. This relies on width growing with the kept count, which holds for ordinary fonts. When nothing fits, zero kept units gives a lone "…", even if that is wider than the width, as FitFromRight already does for pairs. Tests with five units per character should pin down the following: a name that fits stays whole, "chap…txt" at 40, "chap….txt" at 45, and "abc" at 2 becomes "…". A string of emoji pairs should never leave an unpaired surrogate at any width.